Several test sources, including the math scripting tests, still carry lines longer than the project's formatter now allows. A run of the formatter rewraps them, so these files show up as unformatted noise beside unrelated work, and reviews of real changes get mixed up with layout churn. I want this file brought into line with the current formatting rules. That covers long assertions, streamed failure messages and the statement tables in the division-by-zero test. Nothing about what the tests check, or how they report failures, should change.

The file holds gtest cases that drive the Math scripting namespace through Lua snippets: integer vector arithmetic, division-by-zero statements that must raise and leave the vector untouched, and the clamp and random helpers in Math.Utils. A few lines run past the width the formatter now enforces. These are the angleBetweenRad equality check, the EXPECT_EQ that compares the toString result before and after a failed statement, and the randomInt full-range assertion with its streamed note. The other files in this group have the same kind of overflow, for example the clampDouble registration and several loading-test assertions, so this looks like a project-wide narrowing of the column limit rather than a one-off.

The fix is simply what the formatter produces. For the long EXPECT_TRUE I break after the opening parenthesis and put holds(...) on its own line. For the assertions with a streamed message I move the whole "<< ..." tail onto a continuation line. I could hand-split the Lua string literals instead, as one of the other files does for its longer inline loops. But these strings fit once the call is broken, and leaving them whole keeps each snippet greppable and identical to what Lua receives. Hand-tuning the layout would only be undone by the next formatter run.

The statement tables need care. The shared vector has a trailing comma and was laid out in aligned columns. Under the new width, the formatter places each entry on its own line. The twoOnly table stays bin-packed, with one inter-column gap shrinking by a space. I accept both results as they come out of the tool. The contents and order of the strings must stay exactly the same, because the loop pairs each statement with each vector type and expects the message "test.lua:1: attempt to divide by zero". The "%" placeholders have to survive untouched too.

I must not alter a single literal, comparison or expected message while rewrapping. That includes the "== 0" comparison, the "< 0" in the randomInt check, the range bounds -2147483648 and 2147483647, and the failure notes such as "the full range does not overflow". Operator precedence is not at risk here, since the only breaks fall after an opening parenthesis, between call arguments or list entries, or before a stream operator.

No new test is needed. The existing cases are the check: they should still compile and pass unchanged, and a formatter run over the file should now report no differences. It is probably worth running the formatter's check mode across the whole test directory, so that the remaining files come out clean together.